The keyboard-layout test for picking the layout from the interface language is spread over two functions: a `_data` table with named rows and columns, and a test body that reads them back one by one. For five small cases that is a lot of ceremony, and the expected layout has to be cast to an int to fit a column. I want the cases kept next to the checks they drive, in typed form, so a reader sees everything in one place. The coverage must not change: the same five situations and the same expectations.

Right now layoutChoice_data declares five int/QString columns and five named rows: both absent, French current, German current, another language, and both on the same index. layoutChoice then fetches french, german and language, calls SetKeyLayoutLanguages and SetKeyLayoutLanguageIndex, and uses QTEST to compare int(CurrentKeyLayout()) with the layout column and KeyName(44) with the keyZ column. The data-driven machinery earns little here. The layout goes through an int cast, and the test logic is split across two functions.

I'll fold the table into the test as a local array of tuples holding the three ints, a KeyLayout and a const char* for the expected key name, then loop over it with structured bindings. That way the layout stays an enum and is compared directly. KeyName(44) is compared with the C string, which probably relies on QString's comparison with const char*. The row names go away, so I'll move what they described into the comment above the function. Without row names a failure message could not tell me which case broke, so QVERIFY2 gets the french, german and language values in the message. I'm accepting one trade-off: a failing row now stops the loop, where the data-driven form kept running the other rows.

The values must match the old table exactly. That includes the -1/-1 "none configured" case falling back to English with "Z". It also includes 3/3/3 resolving to German, which pins down that German wins when both languages share one index. I'll drop the _data slot entirely so QtTest doesn't try to pair a leftover _data function with a non-data test.